Three places build the same 32-bit, top-down DIB section by filling in a BITMAPINFO header field by field: the picture-resource loader and two win32 test helpers. These are the icon read-back in the window tests and the control paint capture. The setup should live in one place, so that the tests and the app cannot drift apart on pixel layout.

Right now `drawnOn` in this test file fills out a BITMAPINFO by hand: the biHeight is negated to make the bitmap top-down, with 32 bits per pixel and BI_RGB, and it calls CreateDIBSection with a null DC. `painted` in the controls test and `loadPictureResource` in the picture code do exactly the same thing. If one copy ever changes, for example by flipping orientation, the tests would read pixels in a different order than the app writes them. I'll pull the header setup into a `createPixelBitmap(width, height, bits)` helper in the win32 picture code. It takes ints because the tests pass `client.right`/`client.bottom` and `size`. The loader casts its UINTs.

This test file then needs to include "app/win32/picture.h" and call `win32::createPixelBitmap(size, size, &bits)`. The rest of `drawnOn` stays as it is: the compatible DC, the selection, and the brush fill. The loader keeps its null check and throw. The existing icon and paint tests already cover the behaviour. Their pixel expectations should pass unchanged, since row order and format are identical.